The visual guide style is passed around as a bare integer. 0 means the short guide line, 1 means the long line, and 3 means the guide is off. There is no 2. The guidance view tests these values with magic numbers, including a `>= 3` check. The same mapping from the visual-guide toggle and the short-line setting is also written out twice in the app view. This is easy to misread and easy to break when a style is added or the numbers shift. I want the guide style expressed as named values everywhere it is set, tested or shown. Drawing behaviour should stay the same, and the diagnostic "PathLength" readout should show the same number it shows today.

Today `GuidanceViewState::guideStyle` is an int defaulting to 1, and the only documentation of its meaning is a trailing comment: 0 "with short Line", 1 without, 3 visual guide off. In the guidance view, `drawRhythm`, `drawPractice` and `drawDemonstration` each bail out with `v.guideStyle >= 3`. `drawRhythm` picks the long arrow pair on `== 1`, and `drawPractice` picks the short arrow pair on `== 0`. `DiagnosticValues` carries its own int copy of the style. `AppView` builds the value in two places with the same nested ternary `m.visualGuide ? (shortGuideLine ? 0 : 1) : 3`. None of this is wrong right now, but the meaning lives in a comment and in duplicated arithmetic.

I'll introduce a small scoped enum, `GuideStyle` with `ShortLine`, `LongLine` and `None`, in its own header under `instrument/`. Both state structs include that header. I'll also add one helper, `guideStyleFor(visualGuide, shortGuideLine)`, so the two call sites in `AppView` share a single mapping. In the guidance view the `>= 3` checks become `== GuideStyle::None`. That equality is the honest intent: with the current setters only 0, 1 and 3 ever occur, so `>= 3` and "is off" coincide. An ordering comparison on an enum would also read poorly. The `== 1` and `== 0` tests become `LongLine` and `ShortLine`. I prefer a scoped enum over plain named int constants because it stops stray integers from being assigned at all, and the compiler will then surface any remaining int use I haven't found.

The diagnostic text still needs a number for "PathLength", so it casts with `static_cast<int>`. To keep that readout unchanged, the enumerators have to keep their old values, 0, 1 and 3, set explicitly. The defaults must keep their current meaning as well: `GuidanceViewState` stays at the long line, which was 1, and `DiagnosticValues` stays at the short line, which was 0. Other places that assign or compare `guideStyle` as an int, in tests or elsewhere, probably still need a look. The compiler should point them out once the type changes.

For tests, the existing case that sets the style to 3 and expects only lyrics should switch to `GuideStyle::None` and keep asserting that no circles or arrows are drawn. It is also worth pinning down the `guideStyleFor` mapping directly. Visual guide off gives None whatever the short-line setting is; on with the short line gives ShortLine; on without it gives LongLine. A check that `static_cast<int>` of each enumerator gives 0, 1 and 3 would protect the diagnostic readout.